Thermal supernova feedback in cosmological runs can miss or double-count stars. The delay t_sne in code time depends on the expansion factor, so consecutive level steps' windows don't meet. Each star whose age passes t_sne should explode exactly once.

Right now the feedback window for a level's step is [step start − t0, current time − t0). Here t0 is the supernova delay computed from the current aexp. In conformal time the delay scales with 1/scale_t, which goes as a², so t0 shrinks as the universe expands. The previous step's window ended at its end time minus its t0. The next step's window starts at the same time minus a smaller t0, so the windows leave gaps, and stars born in those gaps never explode. To fix this, each window edge must depend only on the time and the expansion factor at that edge. Then adjacent windows meet exactly, whichever level took the step. With proper time the factor aexp² cancels, so the delay is constant.

So I'll record aexp at each level's step start in AmrCommons, next to t_step_start and texp_step_start. Its default is 1.0, and level_time_step sets it. The delay formula becomes a function of aexp. The start edge uses the stored aexp, and the end edge uses k.t0 at the current aexp. The test should cover steps of unequal length with growing aexp, in both conformal and proper time. Every star whose crossing falls inside the run should explode once, including stars born exactly on an edge. Stars outside the run should not explode.